A statement's end position can be placed before its own start when the statement's text ends in UTF-8 continuation bytes and backing up to the start of the last character runs past where the statement begins. Every statement's end should lie within that statement, at the start of its last character.

Today `StatementReader::next` sets `st.end` through `m_columns.before`. When the offset is past the line start, that steps back from `offset - 1` over bytes matching `0x80` under mask `0xC0`, stopping only at `lineStart`. A statement can begin mid-line right after a delimiter or other text whose lead byte precedes it, and its own bytes can all be stray continuation bytes. The backward walk then crosses `begin` and reports a position inside the previous text, so `st.end` lands before `st.start`. The fix I want is to give `before` a lower bound, `floor`, and stop at whichever is larger, `floor` or `lineStart`. Both calls in `next`, the cut-short path and the normal path, pass `begin`. `floor` defaults to 0 so that any other callers keep their current behaviour, though whether other callers need a bound still needs a look.

A property test should check, for every split statement, `st.start` and `st.end` against a plain single-pass walk. That walk counts LF and lone CR as line breaks and counts only bytes that are not continuation bytes as columns. For the end, it should find the first byte of the last character without going below the statement's offset or past a preceding line break, so a stray continuation byte at a line start counts as a character of its own.